When a surveyed family is picked in the viewer, the command is handed one search range, either the whole drawing or a box around all members. It is also handed a window around the family's recorded member. That range can take in unrelated segments. The recorded member may also belong to another family. So indicating it need not find what the survey listed. Picking a family should reproduce exactly that family's parts, or refuse up front with a clear message.

Today the header declares PickWindows and WindowsFor. WindowsFor takes every range segment, and only when there are more than rangeLimit of them does it narrow to the family's members. It boxes that set, grows it by 1%, and grows the family box by 2% to make the part window. A single bounding rectangle over scattered members sweeps in neighbours, so the command's search runs over a different set from the survey's. After ClaimSegments, family.box may also describe a member that was given to another family. I'm dropping this declaration and the definition. Pick will instead use a pick from the survey side (survey::PickOf in a new family_pick header): one window per member, joined into a single selection the way a user adds windows with a held key. StepDriver gets a Range overload over a vector of boxes for that. The first member is the part. Pick then checks the selected segment count against rangeLimit before it touches the driver, and it refuses with a hint to raise mRangeLimit.

For the first part to reproduce the family, the survey side needs a lead that works. LeadWithOwnPart tries up to kMostLeads members of each family without partFound. It keeps a lead whose search over the family's own segments returns exactly the member count. If none does, the family keeps its members. RangeLine in the session now delegates to survey::RangeLine. Tests should pin down three things. A family with separated members gets one window per member. The over-limit refusal fires before the driver is touched. A claimed family gets a lead that finds all its listed members.